When a file stays locked and the program waits to retry, the log message names only the shortened DOS form of the path. Other path messages are gaining the real host-side path, so users can find the file. This message should get the same, and keep its current wording.

Today `wait_locked` checks for a break. When `counter` is -1 it writes `TXT(locked_retrying)` through `logprintf`, filling in `shown_lowname(path)`, and then prints the "please wait / Esc" line to the screen. The path gets substituted into the format and nothing more, so the log cannot show the host file behind the DOS name. Other call sites are moving to one shared helper from the runtime path-note header, which builds a message around a path. It probably also adds the host path, the way `with_host_path` does for the path-error reports. Moving this site to the same helper keeps it in one form with the line-length, missing-token and link messages that already use it. Fixing it inline with another `logprintf` would split the behaviour again.

I'll include the header. I'll keep passing `shown_lowname(path)` so the visible name stays lowercase as it is now. I still need to check that the helper does not shorten or re-lower a name it is given already shown, and that it can still find the host path from it. The screen line, the `counter` cycling modulo 40 and the break check stay as they are. A test should lock a file and check that the message is logged once, on the first wait, with the lowercase name and the host-path note, and that the wait line still appears.